MD5 hashing of large inputs is slower than it needs to be. Every byte passes through the internal block buffer even when the input is already block-aligned, and the round loops leave per-step constants as runtime lookups. Make bulk hashing faster while keeping the digests unchanged.

Today Md5::update copies every chunk into buffer_ with memcpy, up to sizeof(buffer_) - buffered_ bytes at a time, and probably calls transform once the buffer fills. For large inputs that means each 64-byte block is copied once before it is hashed, for no benefit. I want update to hash straight from the caller's bytes when buffered_ is zero and at least a full buffer remains, then advance bytes and shrink size. Any partial leftover still goes to the buffer. The check sits inside the loop, so an unaligned start first tops up the buffer through the memcpy path. Once that buffer is flushed, the remaining whole blocks go direct. length_ is still updated once, up front.

In run_round, the 16-step loop computes i = 16 * Round + k. Unrolling it with a GCC pragma lets each step's shift and table constants fold into the instructions. That is cheaper than writing out 64 steps by hand. transform probably reads the block unaligned-safely, but I'll check that before feeding it unaligned input. Tests should compare digests for aligned, unaligned, split and multi-block inputs against known vectors.